The main window's wing menu items (the wing tool itself, plus Gridgen, CMARC, SolidWorks, Rhinoceros and Import/Export) do nothing today. Each should open the wing tool window, and where relevant it should open at the tab for that export or import. When the program exits while the wing tool is open, the wing being edited should be kept for the next start, just as the tool's Close button keeps it, rather than lost.

Right now BuildMenus connects a table of simple handlers and the two airfoil-copy items, and none of the wing items is connected. In PrepareToClose, WingParams()[wp::WingToolOpen] is reset to 0 next to the tunnel and camber flags and the settings file is then written. Anything still sitting in an open wing window is never stored. The wing window keeps the wing in its own controls and only writes it back to the wing settings when it closes or on BUILD / ANALYZE, so exiting the program with the window open throws away the unstored edits.

I'll connect the six wing items through a small table of menu name and tab index. mnuSpanSmithMain gets -1, which means open without changing the tab. Gridgen and CMARC map to tab 4, SolidWorks and Rhinoceros to 5, and Import/Export to 6. Each lambda captures a plain copy of the tab, not the structured binding, and calls OpenWingTool. Handling it this way keeps one open path instead of six near-identical handlers. In PrepareToClose I'll call StoreOpenWing before WingToolOpen is cleared, so the stored wing matches what Close would store. I'll also include the wing window header. OpenWingTool and StoreOpenWing still need to be declared and written. A failed store probably shows the window's own message, and I need to check that this doesn't block the exit.

The tests should pin down several things. The main item opens the window with the default wing and WingToolOpen set to 1. Opening Import/Export selects tab 6. Opening the main item afterwards leaves tab 6 selected.